A dialog form snapshot cannot show what a hyperlink-style control needs checked. It misses the tooltip that the control itself owns, such as a link showing its URL. It also gives no control's position or size and does not show whether the control was redrawn. Tests of such controls, for example after a mouse move, need all three.

Right now DialogSession::form() builds its list of shown controls and collects tooltip text only from tooltips it finds elsewhere. A ToolTip window parented to a control is never visited, so its tools never reach `tips`, and its relay count never reaches `form.relayedToTooltips`. FormControl also has no geometry and no repaint count. CWnd now gets SetWindowPos, which writes `Window::rect`, and Invalidate, which bumps `Window::repaints`. These are probably what a link control uses to size itself and to show hover changes, so the form should report both fields.

I'll walk each shown child's `children` through mfcwin::Find. I skip anything that isn't Kind::ToolTip, add `tip->relayed` whether or not the tip is active, and merge `tools` only if `active`. A later merge into `tips` overwrites an earlier one for the same tool. The FormControl structure, and whatever prints or compares it, probably still needs `rect` and `repaints` added, and that needs checking. A test should drive "mousemove ID X Y" over a link. It should then check the URL tooltip text, the rect after SetWindowPos, and that repaints went up.